The command-line tool only works on a store in the working directory, or in one reached with -C DIR. Roamgrid started from the application menu keeps its store in a per-user data folder, so reaching that store from the command line means typing out the XDG data path by hand. I want roamgrid-cli to have a --user-store option that uses that same folder, ${XDG_DATA_HOME:-$HOME/.local/share}/roamgrid, and creates it when it is missing. Relative log and export file paths should still mean the directory the command was started in. The help text should describe the option, and using it together with -C should be a usage error.

Today RunCli walks args.directories and calls chdir on each entry in turn. A failed change reports "-C: cannot change to …" and exits with status 1. ParseCliArgs handles "-C" inline and checks for a missing or empty directory. There is no notion of a per-user store. Meanwhile the desktop side is gaining a StoreFolderRequest, a TakeStoreOption parser and EnterStoreFolder in common/store_folder.h, so that `roamgrid --user-store` picks the XDG folder. The CLI should reuse these rather than grow a second parser and a second rule for resolving the folder.

The plan has three steps. First, CliArgs.directories becomes a StoreFolderRequest named store. Second, the -C branch in ParseCliArgs is replaced by a call to TakeStoreOption, which returns whether it consumed an option and fills parse.error on misuse. Third, the chdir loop in RunCli is replaced by EnterStoreFolder(args.store), whose non-empty error string is printed as a single line with exit status 1. I expect the rule that -C and --user-store exclude each other to live in TakeStoreOption, so that the desktop program and the CLI word it the same way. That still needs a check once the shared code is in place. The existing -C error texts should survive the move, because the misuse table already pins "-C needs a directory" and "cannot change to 'no-such-folder'".

One real subtlety: with -C, relative paths are meant to be relative to DIR, since the user chose to go there. With --user-store the store folder is nowhere near where the user is working, so `import a.log` or `export view.bmp` must still refer to the starting directory. So, only when userStore is set, I make every log path and the export file path absolute before entering the store. That means args can no longer be a const reference and becomes a copy. I add a small helper, PathFromHere, which leaves "-" (standard input) alone and falls back to the original text if fs::absolute fails.

Edge cases. XDG_DATA_HOME might point to a file, which makes creating the roamgrid folder below it fail. That must give one line on stderr that mentions --user-store, empty stdout and exit status 1, and must not leave an RGD folder behind in the starting directory. Help and version still return before any folder is entered, so `--help` never creates the user folder. The main usage line becomes "[-C DIR | --user-store] COMMAND", while per-command usages keep "[-C DIR]". The description paragraph explains the default, -C and the XDG path, and the option list gains a line for --user-store.

Other places that need updating: the parse unit test now reads p.args.store.directories, and the CliHelpText test expects the new usage line.

The end-to-end test sets XDG_DATA_HOME to a temporary folder and restores the old value afterwards. It runs import and export with relative paths under --user-store and checks that the import output names the absolute log path and that view.bmp lands in the working directory. It then confirms that `stats` gives identical output via --user-store and via -C xdg/roamgrid, with cells actually recorded. Finally it points XDG_DATA_HOME at a file to check the refusal. The misuse table gains "-C a --user-store stats" with exit status 2 and "exclude each other", and the help tests expect the new usage line.